The functions that parse a `--vary` argument and count a study's combinations report a problem by returning an empty optional and writing the reason into a string that the caller passes in by reference. Callers have to keep that string in step with the result, and the pattern differs from how other parts of the program now report failures. The reason should travel together with the result, so a caller gets either the value or the message, never one without the other. The message texts users see must stay exactly as they are.

Today `parseVary` takes the argument and a `std::string& error`, and returns `std::optional<VariedRange>`. On each rejection it builds a message that starts with "--vary ARG: ", assigns it to `error` and returns `std::nullopt`. The rejections are an unknown name, a range that does not split into three parts, a part that is not a finite number, a step of 0, a span below -1e-9 (an empty range), and `span + 1` above `kMaxCombinations`. `combinationCount` works the same way. It rejects a row number above `sheet.input().usedRows()`, a name that varies the same field as an earlier one, and a running product of value counts above `kMaxCombinations`.

The trouble is the split channel. Nothing ties the string to the empty optional. A caller can forget to read it, read a stale message from an earlier call, or pass the same string to two calls. The rest of the code is moving to a common `Expected<T>` that holds either a value or a `Failure` with a message. The file readers now produce `Failure` where they produced `ReadFailure`, and `parseCommandLine` returns `Expected<CommandLine>`. These two functions should match that.

So I change both to return `Expected<...>` and drop the out-parameter. Each rejection becomes `return Failure{...}`, using the same concatenation as before, so the text is unchanged word for word. The success paths already return `range` and `count`, which should convert into the value side of `Expected`. I considered keeping the optional and adding a returned message through a pair or a small struct. That would make a second failure type when one already exists, so I reject it. I also keep the functions' checks and their order as they are. In `combinationCount` the row check and the duplicate-field check still run before the product is multiplied, so the first problem reported stays the same.

In the header I include "platform/failure.h" and reword the two doc comments to say "a failure" in place of "Nothing, and the reason in `error`". The header still includes `<optional>`. Whether anything else there needs it is worth a look before I remove it.

Every caller of `parseVary` and `combinationCount` has to change too. Probably that is the study or batch code that walks `cl.vary`. Those callers should stop declaring an error string, test the `Expected`, and pass its failure onward. If they return a `Failure` themselves, they can forward it directly, as `parseCommandLine` does with `v.failure()`. I still need to check how each caller shows the message, so the output to the user stays the same. Any tests that pass an error string need rewriting as well.

Tests should pin each message exactly, through the failure's text. The cases are an unknown name (the message that lists `variedNames` for the panel and row fields), "x=1:2" (not FROM:TO:STEP), a non-number part, a step of 0, an empty range such as 5:1:1, and a range with too many values. For the count, the cases are a row beyond the used rows, a repeated field, and a product that goes over the limit. They should also check that a valid argument yields a range whose values and count are the same as before.